Reading the clock is duplicated across the code. Formatting the local time and the protocol handler both read CLOCK_REALTIME and break it down by hand. The logging timestamp has its own inline CLOCK_MONOTONIC fallback because the millisecond helper only reads the wall clock. The clock helpers should offer the broken-down local time and milliseconds from any clock, so that callers stop repeating the steps.

Right now formatLocalNow calls checkedClockGetTime(CLOCK_REALTIME) and localtime_r itself. The protocol handler keeps its own localNow that does the same thing, and one of its callers has to reset the struct to zero after a failure. wallClockMs is fixed to CLOCK_REALTIME, so currentMSecs builds the monotonic fallback from a raw timespec. I want a shared local-time helper that breaks the time down into a temporary and writes *local only on success, matching the "untouched" promise in the header. The fallback caller can then zero-initialise and ignore the result. formatLocalNow will use it too. I'll make the milliseconds helper take the clock id instead of adding a second monotonic function, so both callers share one conversion.

The renames touch the header, the logging code and the protocol handler. For tests: a clock or localtime_r failure should leave *local and *ms unchanged, the millisecond arithmetic should stay the same, and currentMSecs should still fall back to monotonic time.